Deleting a worker's employment bond from the main window does not end cleanly. Once the bond is gone, its node should leave the tree and the company should become the selected, displayed item. Only the confirmation and "deleted" messages should appear. Nothing of the deleted worker should linger on screen.

Today `btnExcluirClick`, after a successful delete, first finds the main window and walks `Arvore().Registros()` to drop the matching node. Only after that does it call `m_trabalhador->Inicializar()` and `LimparCampos()`. While the tree is being updated, the frame still holds the deleted worker in its object and edit fields. Removing the node probably moves the selection and makes the window react to the visible frame. It may reload or query that stale state, or treat it as pending edits, and raise an extra dialog or keep the wrong frame showing.

The fix is to reset the worker and clear the fields as soon as the delete succeeds, before touching the tree. The success message and `ExibirNoSelecionado` then follow as before. I keep the order of the rest. Adding a guard in the window would not help, because the frame is the one holding stale data. A test should drive `actExcluirExecute` through `TfrmPrincipal` with one worker under a company, answering yes. It should check three things. The dialogs are exactly 400036 and 400068. The company has no children and the bond table is empty. The company is now selected and the visible frame is no longer the workers frame.